Two audio engine test files each carry their own copy of the helper that runs a call on a separate thread and ends the test binary if it hangs. The copies already differ in their default timeout (10 s here, 5 s in the other). There should be one shared version in the soundrig test support, so both files behave the same and fixes land once.

Right now this file defines a local expectReturnsWithin in its anonymous namespace. It starts a detached thread that runs fn and sets a shared promise. If the future is not ready within the timeout, it prints a FATAL line to stderr, flushes, and calls std::_Exit(1), because waiting on a hung call would hang the test too. The other test file has a near-identical copy with a 5s default instead of 10s, so the two have already drifted. I'm moving the helper into soundrig next to HeardRun and MonitorRecorder and pulling it in with a using-declaration, which keeps every existing call site unchanged. Two per-file wrappers around one shared body would keep the duplication for no gain.

The default timeout is the one real decision. Whatever default the shared helper ends up with, any call here that relies on the 10s default now gets that value. I still need to check those call sites and pass 10s explicitly where the longer wait matters. The includes for future, thread, functional and cstdio are probably no longer needed here, but they need a look. A hung call should still end the binary with the same FATAL message.